The skin window tests wait on the GUI in several inconsistent ways. Some use a hard-coded 2000 ms signal wait. Some call QTest's window-exposure helpers directly. Others use QTRY_VERIFY with Qt's default timeout. Each one gives up after its own limit, and none of them gives a shared, tunable bound. On a slow or loaded display these tests can fail spuriously. When a wait does expire, the failure does not point to a single policy. The tests should use one common way of awaiting exposure, signals and conditions, with one shared time bound, across all skin tests.

Right now this test waits in three styles. The `setActive` helper spies on `TSkinData::OnSkinChanged` and calls `changed.wait(2000)`. `checkWindow`, the init slot, the CoffreImages reopen loop and the per-class control check all call `QTest::qWaitForWindowExposed`, which uses Qt's own default timeout. Lookups of the skin form through `TSkinManage::instance()->FindForm(...)` go through `QTRY_VERIFY`, which also uses Qt's built-in default timeout. So the limit on each wait depends on which helper the line happened to use. None of these limits can be raised in one place when the test machine is slow.

The project already has PM_VERIFY/PM_COMPARE macros that return false from helper functions. The sibling skin tests are moving to a small `Await` facility with `Await::bound`, `Await::exposed`, `Await::active` and `Await::until`, plus `PM_TRY_VERIFY`. I'll use the same here, so every wait in this file shares one bound. The signal wait becomes `changed.wait(Await::bound)`. Every exposure wait becomes `Await::exposed(window)`. The polled `FindForm` checks become `PM_TRY_VERIFY`. I prefer this to just bumping the 2000 to a bigger literal: a scattered number would drift again, and QTRY_VERIFY's timeout cannot be tuned centrally anyway. I also keep QVERIFY in slot bodies and PM_VERIFY in the bool helpers, because each macro's failure mode matches where it is used.

The macros need care. `PM_TRY_VERIFY` sits in test slots here, so it has to behave like a failing QVERIFY inside a void slot. I should check how it is defined before relying on it in the CoffreImages loop and in the init slot. In the conditions `CoffreImages && Await::exposed(CoffreImages)`, the null check still short-circuits first, so that stays safe. `Await::exposed` has to return a bool like the QTest call did, otherwise PM_VERIFY and QVERIFY would not compile.

No behaviour of the skin code changes, so no new test is needed. The test to rely on is this suite itself: the skin toggles, the window checks and the CoffreImages geometry reopen test must still pass. That includes the check that `geometry()` equals `kept` after three reopenings. What I care about is that they pass consistently under load, with the bound adjustable in one place.